A double-click on the "Chiffrer"/"Déchiffrer" button is a real problem today. The first press starts the run. The button then reads "Annuler", so the second press of the same double-click cancels the run the user just asked for. A press on "Annuler" that comes within the double-click interval after the start should be ignored, so a double-click still runs to the end. Also, the status bar keeps the last run's "Terminé en …" time while a new run goes on, which is misleading. It should clear as soon as the next run starts. Both behaviours need tests, and those tests must not touch the real home folder.

Today the progress tests cover the long run, its progress bar and text, the locked boxes, cancelling through "Annuler", and closing the window during a run. Nothing checks what happens when the button is pressed twice in quick succession. Because the same button turns into "Annuler" once a run starts, a double-click currently reads as "start, then cancel". The window needs to ignore a cancel press that falls within the double-click interval after the start. I still need to check that the window code actually does this and reads the interval from the style hints rather than a fixed delay.

That rule touches the existing cancel tests. They wait at least 100 ms before pressing "Annuler", so in initTestCase I set the application's double-click interval to 50 ms. That keeps those tests independent of the platform default, which could be longer than their wait. The new doubleClic test raises the interval to 10000 ms for the duration of the double-click, so timing jitter cannot push the second press outside it. It then restores 50 ms before waiting for the run to end.

I want the test to send what Qt really delivers for a double-click, not two independent clicks. That means a full click, then a double-click event that presses again, then the release, which is mouseClick, mouseDClick and mouseRelease in turn. After the click, ExecutionEnCours must be true. After the double-click and release it must still be true. The run must then finish, with the status text matching termine, and the output file must exist: long.KRV for the cipher window, long.out for the decipher one. I reuse progression_data so both windows are covered, and PreparerChiffre provides the long input.

For the status bar, etatEffaceAuDepart puts a fake "Terminé en 7ms" into StatusBar1 and clicks Button1. While the run is in progress it expects an empty SimpleText, and once AttendreFinExecution returns, a fresh termine match. Using the chiffrement window alone is enough here, since clearing the text is not specific to either direction. Whether the window clears it at the start also still needs a look on the window side.

These tests open windows whose file boxes and dialogs may write Qt settings. Like the other window test classes, this one gets a static initMain that calls IsolerDossierPersonnel, so it runs against a private home before QApplication exists. The Dossier member and the helpers stay private, and initMain is the only public member, because QTest has to reach it. I also add the QStyleHints include.